The selector tests' fixture duplicates, almost line for line, the setup in the loaders test fixture: a fresh school database, a connection installed as App().MainConnection, and restoring the saved globals afterwards. The only real difference is demo data. I want one shared fixture so the two copies cannot drift apart.

Today SchoolDbTest builds a fresh school database without demo rows in SetUpTestSuite by calling testenv::FreshSchoolDb(false). In SetUp it saves and replaces App().MainConnection and LoggedUserID, and TearDown puts them back. The selectors' SchoolTest repeats all of that, including Root, Conn, and the saved members. Apart from its Value and IntValue helpers, its only differences are that it passes true for the demo rows and sets LoggedUserID to 2. A runtime parameter doesn't fit, because the database is a per-suite static. So I'm making the fixture a template on a bool WithDemo. Each instantiation then gets its own static Db(), and a suite with demo rows never shares a database with one without.

SchoolDbTest stays as an alias for the false case, so existing loader tests need no edits. SchoolTest derives from the true case, keeps Value and IntValue, calls the base SetUp, and returns on HasFatalFailure before setting the user. Its three test-support includes then shrink to the loaders fixture header, which it probably now needs to include. Existing tests in both suites should still pass, and the base TearDown should restore the saved globals.